The fake platform used in tests describes a volume with only its path, model and size, so code that needs the sector size cannot be tested against it. Also, a "device gone" failure from one read lingers into later reads, unlike a real drive. Both should match real-drive behaviour.

Right now FakePlatform::Describe returns a DriveDescription holding only the path, the model, and a size taken from describedBytes, or from data.size() when describedBytes is zero. The volume's geometry.BytesPerSector is never passed on, so anything reading the description sees a default sector size instead of the one the test set up. I fill in the remaining fields in order, leaving the field before the sector size value-initialised with {}. I still need to confirm the field order in DriveDescription, and check whether other platform implementations fill the sector size too.

The second problem is in Read. lastFailureGone_ is set when a read fails because the device has gone, and nothing resets it at the start of the next read, so a later successful read still looks like it failed that way. I reset it to false at the top of Read, before onRead runs and before the read is recorded. That way each read reports only its own failure, which is how a real drive behaves. Tests should check two things: that Describe returns the configured bytes-per-sector, and that a successful read after a "gone" failure no longer reports the failure as gone.